The level check that `GwIsLoggable` and every record pass through goes through several out-of-line calls just to map a handle to its object. These run on every log call, even for records that end up filtered. That hot path should be cheap enough to inline, so filtered-out logging costs very little.

Right now `HandleTable::lookup` is defined in the .cpp file. It splits the handle into generation (high 32 bits) and index+1 (low 32 bits). It gets the slot through `slots_.entry`, loads it with acquire, and compares the stored state's generation with the handle's generation. It returns kNoObject for a zero low half, a missing entry, a null slot, a generation mismatch or a freed slot. On the Toolkit side, `object_at`, `object_of` and `is_loggable` are also out of line. So a `GwIsLoggable` call crosses several call boundaries before it reaches the `level_passes` comparison. Probably the `instance()` accessor, with its function-local static and guard check, adds cost too.

I am moving `lookup` into the class body unchanged, so every caller can inline it. All the early returns and the acquire ordering stay exactly as they are. The Toolkit helpers move to the header in the same way. `instance()` probably needs a second look; it could become a plain atomic load from a static pointer, set once by a creation function, so there is no static-initialisation guard on the fast path. Rewriting the lookup logic is the other option, but it would risk changing behaviour for no gain. Tests should cover the same edge cases as before: handle 0, an out-of-range index, a released handle, a handle with a stale generation, and a non-logger handle returning 0 from `is_loggable`.